The data burner dialog still reaches into the core layer for UI-only helpers: applying the chrome view to its checkboxes, filling the destination-format combo box, and writing lines to the log box. These widget helpers belong with the dialog code, not with core services. The burner form should use the dialog-layer versions so that core holds no Qt widget plumbing. Behaviour, log text and the message box must stay exactly as they are.

Right now frmDataBurner3 calls core::chrome::ApplyView on its option checkboxes in Form_Load, fills cboTargetFormat through core::FillDestinationFormats while a QSignalBlocker is held, and in the refuse lambda inside cmdConvert_Click writes its "Preparing to burn", drive-state and "Aborted." lines with core::AddLogLine. All three work only on widgets, so they belong in the dialogs namespace next to the forms that use them. I am only changing which namespace each call goes through. The arguments, the order of calls and the log strings stay the same.

I leave core::services().msgBox and the core::vbOKOnly / core::vbInformation flags in the core namespace on purpose. They are a service interface and constants, not widget helpers, and moving them is a separate decision. conversion::AddLogSeparator also stays where it is. I need to confirm that the dialogs namespace really declares ApplyView under a chrome sub-namespace, FillDestinationFormats and AddLogLine, with matching signatures, including the initializer list of checkboxes, the nullptr and the empty QList<QWidget*>. This file probably also needs the matching header include. Any other forms that still call the core versions need the same update before the core copies can be deleted.

A test should check that the format combo is filled without emitting change signals and that the saved selection is still restored. It should also check that a not-ready drive writes the same three log lines, in the same order, around the message box.